Undo and redo are currently reached through the document's own menu-handler methods, such as OnEditUndo, OnEditRedo and GetUndoDescription. Tests and the parameter window call these handlers directly. Those callers should go through the document's edit history instead, so the history is the one place undo/redo is driven from and menu plumbing is not a dependency for code that only wants to step back an edit.

Right now this object-reference test deletes an object, or a state of a row, and then calls doc.OnEditUndo() to bring it back. Then it checks that the reference resolves again to the same object, or to the same edge record. That is a call into the document's menu-command handler. The parameter window's toolbar does the same: CVarView::OnUndo and OnRedo call OnEditUndo and OnEditRedo, and IsButtonEnabled checks GetUndoDescription and GetRedoDescription. I want every one of these callers to ask the history object for Undo, Redo, UndoDescription and RedoDescription directly. That keeps the menu handlers a thin UI layer.

In this file that means including document/edit_history.h and replacing both OnEditUndo calls with doc.History().Undo(). The expectations stay as they are: the reference is null while the object is deleted, it resolves after undo, and the edge of a row survives DeleteState followed by undo. That way the test still pins down that undo through the history restores the same records the references find. The other tests and CVarView get the same substitution. I should check that nothing else still relies on the old handlers before deciding whether to keep them.